Days in the factory calendar have no place for a note. Today a planner cannot record why a day was swapped, such as a holiday name or a make-up working Saturday, and the reason gets lost. Add a one-line note to each day. `list`, `export` and `cal` (on the terminal and in the PDF planner) should show the notes. Add a `history` of calendar changes that scripts can read as text, CSV or JSON. Databases created before this must keep answering reads, and an `upgrade` command should add the missing tables.

At the moment the query commands print only a day's date, its kind and, for work days, a number. `cal` lists the exceptions to the weekly rule with the date, the weekday and a kind label, and nothing follows that label. The shared query output has day and kind texts and the outside-the-calendar notice, but no quoting for free text. So a note containing a comma or a quote, like `Sunday, plain` or `Plant "shutdown"`, would break the CSV and JSON output. The first step is to add JSON string escaping and CSV field quoting next to `IsoDay` and `KindName`, so that `list`, `export` and `history` all quote text the same way. A CSV field gets quoted when it holds a comma, a quote or a line end, or when it starts or ends with a space, because a reader may trim those spaces.

The notes live in tables of their own, `t_WorkCalendarNote` and a log, `t_WorkCalendarLog`, reached through `suite::CalendarNotes`. I am keeping them out of `t_WorkCalendar` so that an older database still reads. A note goes into `t_WorkCalendarNote` only after a check: it must be valid UTF-8, contain no control characters, and stay within the character limit. In `cal`, the notes should line up after the widest kind label. A row without a note should print exactly as it does today, so existing output does not change. `cal` shows notes only for exceptions. A note on a plain Sunday must not turn that day into an exception row.

By default `export` should write the exceptions plus any day that has a note. With `--all` it writes every day in a range, bounded by `--from` and `--to`, in CSV, JSON or iCalendar. For iCalendar, the UIDs combine the day and the calendar's name, and the export must give the same bytes on every run. I don't want to trust my own parser to check that file, so the test reads it back with python3-icalendar and compares the DTSTART and DTEND dates, summaries, categories and UIDs. An empty note becomes the summary `Factory rest day`, and a work day carries the category WORK. A reversed range, an unknown format or an impossible date such as 2009-06-31 must exit with code 2.

`history` lists rows oldest first, whatever order they were written in. `--from` is inclusive and `--to` is exclusive. With no rows, text output prints nothing and JSON prints `[]`. To pin down the timestamps I write the rows under `ScopedFixedNow`, and I compare the user against `LoginName()`.

The old-database case needs careful handling. The test drops the note and log tables, and on PostgreSQL also the data-version trigger, the functions and the `zev_data_version` table. After that, `list` and `export` must still work, just without notes. `history` has to fail with exit code 1 and tell the user to run `zevworkcal upgrade`. `upgrade` names each table it adds, and a second run reports that nothing changed. After the upgrade, the change stamp is back and notes work. If the suite's own tables are missing, `upgrade` refuses and asks for `init` first.

The PDF planner should also carry the note of an exception. The test sets "Make-up day" on 2009-06-13 and expects that text in both the Chinese and the English PDF. Moving `cal` over to `CalendarNotes` probably makes its local calendar-name helper unnecessary, because the iCalendar UIDs need the same name. Whether that helper can go still needs a look.